When a next cue is loaded while another video is playing, every "goto" currently goes to the loaded file. The operator also uses "goto" to jump the running video ten seconds on or back, and those jumps wrongly move the waiting file instead. Only a cue's own preparation goto should reach the loaded file.

Today the Goto case in apply sends the seek to setupDeck(), which is the pending deck whenever one exists and the current deck otherwise. That fits a cue's preparation, which sends "goto" right after "open". But while a next file waits, it also catches the operator's goto meant for the video on screen. The cue flow alone cannot tell the two apart, so I use timing. A goto belongs to the pending deck only if no goto has reached that deck yet and it is not yet ready, or became ready no more than a fixed window ago. Otherwise it goes to current. With no pending or no current deck, the old setupDeck() routing stays. For this, each Deck records hadGoto and the clock time of readyAt, which onLoaded sets the first time only. The window is a public constant so tests can step past it.

The test should cover three things. The first goto after an open moves the next file. A second goto moves the running one and leaves the next file's start as it was. A file opened with no goto, once the window has passed, lets a goto move the running video and keeps its own seek unset.